The desktop "Language" menu command works out the next language on its own. The web page has no way to step through languages in the same order. Both should cycle through every catalog in one order and wrap back to English. An unknown or empty code should land on English, and this behaviour should be tested.

Right now the stepping logic lives inside LessonControls::runShellAction, in the Command::Language case. It takes AvailableLanguages(), finds the current desktop code with std::find, and takes the next index modulo the size. If the code is not found it falls back to index 0. Because this sits in a UI switch, the web build cannot share it and it cannot be unit-tested. I'll lift it into the translator next to AvailableLanguages() as a function from code to next code, with the same modulo wrap and a fallback to the list's front. AvailableLanguages() puts English first, so the front is English. The desktop case then becomes a single call. The emscripten side gets an exported wrapper that maps a null pointer to "" and returns a static string's c_str.

The test should start from "en" and step once per entry. The codes it visits should equal AvailableLanguages() in order, and the final step should land back on "en". I'll also check that "xx" and "" both give "en". It asserts at least two languages so that the walk is meaningful.